The weighted benchmark shows how fast each kernel runs but gives no floor to compare against. There is no way to tell how much of a run is memory traffic that the fixed summation order forces anyway. That traffic is each weight of Q read once and each point of b read once per point of a. Without that floor there is no telling whether a kernel is bound by memory or by arithmetic. Users want an opt-in reference row in the weighted table that measures only those reads. The weighted shapes should also cover Q's columns lying a multiple of 2 KB apart, where cache-set conflicts may show up.

The benchmark registers the weighted variants for each shape in kWeightedShapes (scalar, avx2, avx2_fma, avx512, neon, avx512_loop). print_table then lists them per shape from a fixed array of variant names. Every one of these does the full arithmetic, so their times mix memory cost with the multiply-add chain, and nothing separates the two. I want a pseudo-variant that performs the reads the pair order cannot avoid and nothing else, so that each kernel's time can be read against it.

The reads follow the kernels. For each i and each j, the weight sits at Q.data + i + a.cols * j, and the kernels ask for it ahead of use. The NEON unit now uses kNeonWeighted.ahead, and the AVX2 unit derives its prefetch bound from kAvx2Weighted.ahead. I prefetch q + 16 * a.cols, meaning 16 pairs ahead, to match. Each b column of dim coordinates is read at every i. To avoid building a dependency chain that would itself become the bottleneck, I fold loads with ORs into four independent 512-bit accumulators indexed k / 8 % 4. The scalar tail and the weight go into a long long. At the end I fold everything and store it to c.data when dim > 0, so the compiler cannot drop the loads. The function is noinline with target("avx512f") and lives under KORVANE_HAVE_AVX512. At run time it registers only when the instruction set is available, beside the existing avx512 runs.

It is opt-in through --weighted_reads rather than always on. It is not a real kernel, and the default table and timings should stay as they are. I considered an environment variable, but a command-line switch fits better. benchmark::Initialize would reject an unknown flag, so main must find it first, set g_weighted_reads, and shift argv down before Initialize runs. It breaks after the first match. It also has to run before register_all, because registration reads the flag. On a build without AVX-512, the flag is not recognised and Google Benchmark will probably complain, which seems acceptable.

In print_table I append "reads" to the weighted name list. When the flag is off, those runs do not exist. That should be harmless if the printer skips missing entries, as it presumably already does for neon on x86, but I still need to check that.

I also add two shapes, {3, 2048, 2048} and {16, 1024, 1024}. With n_a = 2048 doubles, Q's columns are 16 KB apart, and with n_a = 1024 they are 8 KB apart. Both are multiples of 2 KB, so the weights of successive pairs map to a few cache sets. That is exactly where the prefetch distance and set conflicts should show, both in the kernels and in the reads floor. I extend the comment above kWeightedShapes to say so.

Edge cases: when dim is below 8, the vector loop never runs and everything goes through the scalar tail. When dim is 0, there is nothing to store. The prefetch may point past Q near the end, which is harmless for a prefetch. To check the work, I would run with and without the flag: the reads row should appear only with the flag. For each shape, its time should come out at or below the avx512 kernel's. The new shapes should register for every existing variant.